A new store version adds server-held objects that decide who may write what, made like the history function in the owner's session schema. The schema mark and the wrapper that places a function body in the store's schema live only inside the history schema code. The new schema code needs the same mark and wrapper, so they should be shared rather than copied.

Today the history schema code keeps its own kSchemaMark constant, "@zartav_schema@". serverFunction wraps the function text in a DO block that replaces that mark with the quoted current_schema() and executes the result. That places the history function where the store is, in the schema the owner's session creates in. The new office objects for the next version (kOffices) probably need the same placement for their own functions. A second copy of the mark and the wrapper could drift from the first, so both move into a shared schema_mark header in the schema namespace.

Here I bring kSchemaMark in with a using-declaration, so the pinned-path helpers around cat and kConcat keep working unchanged. serverFunction's wrapping becomes a call to schema::inStoreSchema(function). That helper has to produce the same DO $zartav$ statement, with the same $body$ quoting, as the one it replaces. A test on a server store should show that the history function still lands in the session's current schema after the move. The new office functions should land there too.